Writing survey files spends much of its time turning doubles into fixed-point text. Every value goes through the general conversion, even though the writers only ever ask for a few decimals on ordinary-sized numbers. I want these common cases formatted faster. The text must stay byte-for-byte what printf gives with "%.Nf", "%0W.Nf" and "% .Nf", including rounding ties, negative zero and tiny negatives. Any value or precision the faster route cannot handle exactly must still come out correctly. The tests must also fail if the faster route is never actually used.

Right now AppendFixed, AppendFixedZeroPadded and AppendFixedSpaceSigned all call ToFixed. ToFixed writes through std::to_chars and returns the length from result.ptr. That is correct for every input, but it is a general routine, while the survey writers probably only use zero to three decimals on moderate values. So I plan a short exact formatter in a separate FastDecimal header. It handles only that narrow range and returns a positive length when it accepts a value, or zero or less when it declines. A small FixedText helper in the number-text code tries it first and falls back to ToFixed. The three append functions then call FixedText in place of ToFixed. The padding and leading-space logic stays as it is, because it only looks at the buffer and its length.

I keep std::to_chars as the fallback rather than trying to widen the fast path. NaN, infinities, precisions outside 0 to 3, and magnitudes at or beyond 2^53 are rare and easy to get wrong, so the fast path rejects them. Below 2^53 the integer part fits a double exactly, which is what makes an exact short computation feasible. The caller also needs a buffer-size constant for the short path.

The hard part is rounding. printf rounds the exact binary value, so 2.675 really is slightly below the tie and becomes 2.67. True binary ties such as 0.125 or 0.375 round to even. A naive multiply-and-round would get these wrong. Signs matter too: -0.0 and a value like -0.04 at one decimal must print as "-0.0". Subnormals down to 0x1p-1074 must also come out as zeros with the correct sign.

The tests compare every edge value, and both of its neighbouring doubles from nextafter, against snprintf at 0 to 3 decimals, plus "%06.2f" and "% .2f". The edge values include decimal ties, the 2^53 boundary, subnormals and negative zero. Because agreement with printf would still hold if the fast path were never taken, I also need a separate test that calls the short formatter directly. It must accept typical survey values, including 0x1p53 - 1 and the smallest negative subnormal. It must decline 0x1p53, 1e300, NaN, -infinity, and decimals of 4 or -1.